When start-up fails, the program always ends the same way. The service manager cannot tell a database that is only slow to come up, worth restarting for, from a fault only a person can mend, such as missing structure or a disabled concentrator setting. The error log also says nothing while start-up waits for an unreachable database, or when it finally answers. Start-up failures should end with an exit code that says which kind they are. The wait for the database and its recovery should each leave a line in the error log, so an unattended station can be diagnosed afterwards.

Today, when FormCreate fails, the operator sees an error box. After that the window is asked to close and then to end the application, and a single "Erro na inicialização: " line goes to the error log. The FalhaPartida test checks that sequence for each cause. To prove the log line comes only after the box, it looks at whether the LogErroConcentrador file exists in the program folder at the moment the box shows. It also expects the error log to hold exactly that one line. The test for a database that comes back during the question expects the log to stay empty.

The need is to separate two kinds of failure. When the database does not answer, the problem may pass by itself, so the service unit should restart the program. When the problem is a missing table or field, or a UsaConcentrador setting that is off, a restart only loops, because only a person can fix it. So FormCreate starts with CodigoFalhaInicio and switches to CodigoFalhaConfiguracao when structure is missing and again once the UsaConcentrador check has passed. Both the catch path and PedeFimAplicacao carry that code to the window. In the tests, the fake window records it as CodigoFim, and every failing start has to check it.

For the parameterised case I add a Codigo field whose default is CodigoFalhaConfiguracao. Most instances fail after the connection is up, so they need no edit. The unreachable-file case (nada.fdb, one question expected) sets CodigoFalhaInicio explicitly. CaminhoIniEstragadoTerminaAPartidaComAvisoELinhaDeLog checks CodigoFalhaInicio directly, since it also dies while still waiting for the database.

The new log line for the wait breaks the old way of checking that nothing is logged before the box. The wait writes "Banco de dados inacessível ao iniciar; aguardando que ele responda: " to the error log before any question is asked. So the log file can exist while the error box is open, and a check on file existence would fail wrongly. What the test really cares about is the failure line, so inside the AoMostrar hook I check whether ErrosLog() already contains "Erro na inicialização: ". That keeps the ordering guarantee without tying it to the file.

The expected log then depends on the case. If PerguntasEsperadas is above zero, a wait line comes first. In the parameterised test that line carries the same motivo as the final error, because the reason for the wait is the same open failure. In the broken-path test I check only the prefix of the wait line and compare the second line exactly with the box text. I don't want to tie the test to how the connection error is worded. When the database comes back during the question, the log should hold exactly two lines. The first is the wait line, checked by prefix. The second is exactly "O banco de dados respondeu; a inicialização continua". Cases with no questions must still log only the failure line.

Beyond this file, FormCreate also needs to keep the supervisor's start deadline extended while it waits. The Qt dialogs and the program-level tests around the service manager change along with it. What these tests must pin down is narrower. They cover the exit code for each cause, the order of the box and the failure line, and the exact number and text of the lines about the wait and the recovery.